The level window is the level decoder's display. The decoder calls into it to blink the LED, set the percentage, position the tank, write the read-outs, and decide on recording. The window also stamps each recorded sample with its own reading of the clock. As a result, decoding a telegram cannot be tested or fuzzed without a window standing in, and the sample time is not the time the telegram was handled. Decoding should produce a plain reading that the window merely shows. Recorded samples should carry the reading's time.

Today TfmLevel inherits LevelDisplay and installs itself as levelDisplay in its constructor, uninstalling itself in its destructor. DecodeLevelTelegram then drives it step by step. It calls toggleMeasurementLed, setPercentCaption, setTankPosition, clearReadOut and writeReadOut with columns and rows, and calls recordSample when levelRecords.recording is set. recordSample calls Now() itself, so the timestamp comes from whenever the window gets round to it. The decoder cannot run without some display installed, and the fuzzer carries a Levels class to absorb and check those calls.

I want the decoder to return a LevelReading value holding the time, the words, the percent, the tenths and the two rows for each read-out, with the volume rows already padded to their columns. The program then delivers that reading to attached consumers. The window becomes one consumer through ShowLevelReading. It toggles the LED, sets labProzent from LevelPercentText, positions leveltank, clears and rewrites lcdLiter and lcdHoehe from the rows, and records when the switch is on, passing reading.time. I could keep the LevelDisplay interface and just add a time parameter, but that leaves the decoder depending on a widget. A value also lets the alarm checks and the fuzzer see exactly what the window sees. The window no longer inherits LevelDisplay, so the readOut helper, the overrides, the install and uninstall calls and the clock include all go, and the destructor becomes the default.

One ordering matters. recordSample still reads the live levelPercent, levelDistanceRaw and levelHeightRaw, so the program has to store them before the window's consumer runs. The wiring order needs checking. A full store must still stop recording instead of writing past it. Tests should check that both rows of each read-out are non-empty, that the percent stays within 0 to 255, and that a logged line uses the reading's time rather than the current time.